The world's collision pass is changing which spaces it tests and the order in which they hand over their pairs. This legitimately changes the scripted scene's golden determinism hash. The regression test must be updated to the new value, and its comment must list the collision pass as a legitimate cause of change, so future maintainers are not misled.

The test pins kScriptedSceneHash, a golden value produced by RunScriptedScene. The comment above it lists what may legitimately change the hash: the ODE library, the scene itself, and the world's own step. For the step it names the contact pass, the order of its passes, and when changes made during a step take effect. Anything else is called a fault. The collision pass is being reworked in another file, so the pairs reach the near callback in a different order. Contacts then get created in a different order, and the solver output and the hash change with them.

Updating only the constant would leave the comment calling this cause a fault. So I extend the list with the collision pass, noting that it covers both which spaces get tested and the order in which they hand over their pairs. I don't loosen the test itself. The hash still has to match across debug and optimised builds and in the cross-process child run. The new value should come from a run of the updated step, and both build types should then agree on it.